The folder dialog's tree and the main form's file list each carry their own copy of the rule that keeps the selected entry highlighted after another control takes the focus. The copies have already drifted: one copies colours and the other copies brushes. Nothing tests the rule either, so the tree could lose it unnoticed. Users need the chosen folder to stay clearly marked while they press the dialog's buttons or type in its edit. Both widgets should share one rule, and a test should prove the tree keeps it.

Today the TDirectoryTree constructor takes its own palette and copies the Active brushes for Highlight and HighlightedText into the Inactive group. TMainForm does the same for FileListView, but with color() and setColor(). It is the same intent written twice in slightly different ways. I want both places to call one helper in DialogLook, so the tree now includes DialogLook.h and the main form calls the same function. The helper's body still needs checking, because whether it copies brushes or colours decides what a brush comparison in the test can prove.

The hard part is testing it. On the offscreen platform the Inactive selection colours probably already match the Active ones. A test that just builds a tree and compares the two groups would pass even if the rule were deleted. So the test first installs an application palette whose Inactive Highlight is light grey and whose Inactive HighlightedText is dark grey. Those are the pale values a desktop might use. Only then does it build the tree. The tree picks up the application palette when it is constructed, so the order matters.

The test must also hand the original palette back, even if a QCOMPARE fails partway through. Otherwise the pale colours would spill into later tests, so I put the restore in a qScopeGuard. The test creates a FolderWorld, as the other tree tests do, so the constructor runs against the usual fixture. It is data-driven over the two roles, so a failure names which role lost its highlight. For each role it checks that the Inactive brush equals the Active brush in the tree's palette.